The terminal console code mixes POSIX locale handling with the console logic. The header declares a LocaleCharset() built on setlocale, nl_langinfo and environment variables, and the source includes <langinfo.h> and <unistd.h>. Finding out which character set the terminal speaks should belong to a platform layer that can later answer differently on other systems. The console code should only decide and apply the binding, and the program should behave the same on POSIX.

Right now the terminal console header declares LocaleCharset(). Its implementation saves the program's LC_CTYPE, switches to the user's locale, and reads nl_langinfo(CODESET). If that locale is not installed, it takes the set from the name after the "." in LC_ALL, LC_CTYPE or LANG, using CharsetOfLocaleName. Then it restores LC_CTYPE. Next to this sit a private Folded() helper for comparing set names and an inline walk over CP932 lead bytes in ToScreen. All of it is platform or charset plumbing. I am moving it into the platform layer: platform::TerminalCharset(), platform::FoldedCharsetName() and platform::WholeCp932Prefix(). IsShiftJis and IsPlainAscii stay here but call the shared folding. ToScreen holds back whatever lies past the whole-character prefix.

CharsetConverter apparently lives in namespace platform now, so the forward declaration and the two converter members in TerminalConsole need the qualification. The comment on BindStandardConsole should point to platform/console.h and no longer say "the locale". The caller in the report code that passes LocaleCharset() switches to platform::TerminalCharset(). The existing test should keep its expectations under the new name: "UTF-8" for C.UTF-8, "ANSI_X3.4-1968" for C, "SJIS" for an uninstalled ja_JP.SJIS, and LC_CTYPE unchanged afterwards. It should run only on POSIX. The lead-byte edge case must still hold: a trailing lead byte is held back, and a lead byte followed by its trail byte is not.